In the bus compressor and the pulse EQ, the input meters run as a separate pass over each chunk, apart from the output meters. Input and output metering should happen in a single pass so the chunk path does less work. Every meter reading must stay exactly the same as before.

Right now ProcessChunk in the bus compressor calls MeterInputBlock on the gained pair straight after GainInput. Later, LeaveChunk pushes the analysis block, runs the output stages and calls MeterOutputBlock. So each chunk gets two separate metering passes, and each one runs its own per-sample recursions. The input meter does not have to run that early. gainedL and gainedR stay alive until the end of the chunk, because the gain stage multiplies them into outL and outR and never overwrites them. That lets me hand them to a LeaveChunk overload that takes the gained input and calls MeterInputOutputBlock, which runs the input and output recursions next to each other in one loop. The pulse EQ is different: its equaliser works in place on l and r, so it first has to copy the gained samples into its own gainedL and gainedR buffers.

Moving the input metering later must not change any reading. That rests on MeterInputOutputBlock producing the same results as the two separate calls. I'll check its ordering against the two it replaces. The block-versus-sample equivalence test currently compares only a few meters. It should compare every meter for both L and R: meter, RMS, peak and overload for input and output, plus VU and sidechain. That way a left/right mix-up inside the combined loop would show up as a failure.